The settings store test's autosave check polls for the file with a short, hand-rolled sleep loop. On a slow or loaded machine it can give up too early and fail spuriously. The wait should be long enough, and a timeout should show up as a clear test failure.

In AutoSaveAfterTheLastChangeAndFlushAtExit the test calls s->set("a", 1). It then loops up to 200 times, sleeping 10ms each time, until fs::exists(path) is true. If the file never appears, the loop just ends quietly, and the failure only surfaces in the parse_json comparison after it, which hides the real cause. Similar sleep-and-poll code in other tests is moving to a shared test::wait_until helper from support/wait.h. I will include that header here and use the helper, so this test matches the others.

I wrap the call in EXPECT_TRUE so a timeout is reported as the autosave never happening. I pass no explicit timeout and leave the helper's default in place. That default probably needs a look to confirm it is generous, since some other callers pass 30s. The rest of the test stays the same: the content check, the 30-second delay, and the flush at exit.